There is currently no way to see what happens to the open set's boxes while a computation runs: which boxes it reads, which it writes and what they held before and after, and which sections it drops. Some callers also go straight to the store for batched writes, so those writes would be invisible anyway. There is also no way to remove a single box so it reads as absent again. Tests and tooling need all of this to follow and check recalculations.

Today ReadField and WriteField go straight to SetStore() for the page (or the current page), EraseSection drops a section, and nothing else learns of these operations. Batched writes bypass the box API altogether: RecalcPIT36 and FillFields call SetStore().WriteMany themselves. Even a hook on WriteField would miss them, so I want a WriteFields entry that takes a page (empty meaning the current one) and writes the entries in one write of the set file. Then those two callers can switch to it and keep their single write.

I plan to keep a static list of observers and attach them through an RAII ObservedStore that adds the observer on construction and removes it on destruction. Observers get Read, Wrote (section, key, text before and after, both optional) and Erased. Every write path will share one helper. It reads each key's text before, runs the write, then reads it again and notifies. It is called even when the text is unchanged. When no observer is attached it only writes, so there is no extra reading. Notification will iterate over a copy of the list, so an observer that detaches during a callback does not invalidate the loop. Observers are told in the order they were attached.

Removing one box needs a new EraseKey on IniStore, with implementations in IniFile, IniDocument and every test store that derives from IniStore. IniDocument must remove every line of that key, matching keys case-folded the same way lookups are, and rebuild the index. Tests should pin that an erased box reads as absent, that the before and after texts are reported including for an unchanged write, that WriteFields costs one write, and that attach order is kept.